Path parsing lives inside the pretty renderer today. The segment type, its hash and the parser that turns report keys such as root['a'][0] into segments are all declared under the pretty namespace, next to the tree drawing. Other parts of the engine that need to read report paths have to reach into the renderer to get them, which ties the engine to a presentation module. Path parsing should be a piece of the engine that the renderer uses like any other client, with the pretty output unchanged.

Right now the gathering code walks each report section (values_changed, type_changes and the added/removed-style sections). It runs parse_path on each member key and skips entries whose key does not parse. It resolves old and new values through lookup on t1 and t2, and build_change_tree then folds the parsed segments into PrettyNode children through child_for. All of these name PathSegment and parse_path unqualified, because both live in the pretty namespace today, declared in pretty/path_scan.hpp.

I want PathSegment, PathSegmentHash and parse_path to live in the engine namespace, in engine/path.hpp, so the engine owns the notion of a path and the renderer only consumes it. I could leave them where they are and add using-declarations inside pretty, but that keeps the dependency pointing the wrong way and hides where the type really comes from. Writing engine::PathSegment and engine::parse_path explicitly in this file is a little more verbose. It makes the layering visible at each use.

In this file I change the resolve signature, the four parse_path calls in the Gatherer, the parsed_string helper's return type and the loop in build_change_tree. The same rename runs through the headers and sources that mention the type: ChangeEntry's path member, child_for, step_into, lookup, descend, the compact-formatting functions and draw_context. Their includes swap pretty/path_scan.hpp for engine/path.hpp. The behaviour of each function stays the same. I should still grep for any other user of the old header or namespace, including the build file that lists sources.

For tests, the path-scan table moves with the parser. The gtest PrintTo overload for segments has to move into the engine namespace as well, so argument-dependent lookup still finds it for failure output. The shared test helper becomes path_support.hpp. The existing cases should keep passing unchanged: maximum and above-maximum indexes, key versus index inequality, hash equality, and the check that keys are substrings with no more segments than brackets. The pretty rendering tests should produce the same text, which shows the move changed no output.